Today the user-material folder only accepts tables that already exist as files on disk: you pick a .tsv and it is vetted against the library and copied in. A material measured inside the program has no such file, so it cannot be saved as a user material without the user first exporting it somewhere and then adding it back. We want a measured material's table to go straight into the folder under a chosen name. It should get the same checks, the same care not to overwrite another material's file, and the same reload. The caller should also learn which file was written.

Right now addFile calls ReadTable(path) to parse the file, then offers the parsed table to a copy of the library through Offer. Only after that does it open the file again to read the raw bytes. It then creates the folder and picks a free target name from the file's completeBaseName, adding "-2", "-3" and on while a file already has that name. It writes the bytes through a QSaveFile and reloads. All of this assumes the source is a path. The file is read twice, and the base name and the name used in problem messages both come from that path. A table built in memory, such as a measured material, has no path to hand over.

My plan is to pull the shared work into a private store function. It takes the bytes, a base name, a "shownAs" string for problem messages, and an optional out pointer for the written path. It parses the bytes directly with ReadPermeabilityFile, passing the base name, and turns a read error into an Invalid problem that carries the error's line. The rest is unchanged: the trial Offer on a copy of the library, mkpath, the free-name loop, the QSaveFile commit, and reload. With this, addFile opens the file once, reads everything, and passes along completeBaseName and the path. The new addTable converts the std::string text to bytes. It uses the prospective folder path baseName.tsv as shownAs, so a problem names where the file would have gone. I would rather not write a temporary file and feed it to addFile: that brings in a throwaway path and its cleanup, and problems would name a file the user never sees.

There are edge cases to watch. A rejected table must leave nothing on disk, so Offer still runs before any write. When baseName.tsv already exists, the -n loop has to apply to tables too. The written path should only be set after a successful commit. Reading through ReadPermeabilityFile instead of ReadTable may change which problem kind or message a malformed file gets, so that needs a check, and ReadTable may now have no callers. An unreadable source still reports Unreadable from the open.

The header needs the addTable declaration, with written defaulting to nullptr, plus the private store. Tests should pin down several things: a valid table lands as name.tsv and written reports it; a second table with the same name becomes name-2.tsv; a table the library refuses writes nothing and returns the problem; and a malformed text gives Invalid with the right line.